A check of a library reads every dialogue file into the same record and the same read report, one file after another. Reading a file into a report that an earlier file already filled should give exactly what reading that file alone gives. Today nothing says the earlier file's unread numbers and key lines are gone before the next file is reported, so warnings and line numbers from one file can show up against the next. Each read also sets up its own working storage anew, which a whole-library check pays for on every file.

ReadFromBytes walks the table that Fields() returns, a static std::vector of 31 entries, and for every read it builds two more vectors sized to that table: one of optional values and one of line numbers. When a later [Info] section starts, it resets the values with assign. When a report is passed in, it only reserves keyLines before adding to it. It never empties keyLines or unreadNumbers, so a report reused for a second file probably still holds what the first file left there. LoadAndCheck is moving to a shared work object that keeps one TInfo and one run.read across files, so this reuse is about to become the normal path.

The fix belongs in the reader, not in each caller. When a report is given, I clear unreadNumbers and keyLines and then reserve, so whoever reuses a report gets a fresh result without doing anything. The table's length is fixed and known ahead of time, so I make Fields() a plain static array, return it as a fixed-extent std::span, and add a static_assert that the array holds kFieldCount entries. Then the per-read values and lines can be std::array on the stack instead of heap vectors, and a new section resets the values with fill. If someone later adds a key to the table without updating the count, the build fails instead of the arrays silently ending up the wrong size. Callers that only index the table and call size() keep working with a span.

The test should read a first file that has unread numbers (a non-numeric SortID and GoldCost, which gives two) and other keys, then read a second file with only Owner into the same record and report. It should then compare against a fresh read of the second file. Unread numbers must be empty, keyLines must equal the fresh report's, the earlier Name, texts, cost and flag must be gone, and a key the second file lacks must report the section's line.